The Klondike variants that use jokers (Wildcards and the joker Klondike variant) decide whether a card is a joker with a private helper in an anonymous namespace that compares the suit against a bare 4. The Wildcards foundation compares its own suit against the same literal. Other games with jokers probably need the same test, and a hard-coded suit number scattered around is easy to get wrong. I want these games to use the project's shared joker test and a named joker suit, so the rule lives in one place. Gameplay must stay exactly the same.

Today the anonymous namespace in this file holds `isJoker(const AbstractCard* c)`, which returns `c->suit == 4`. Three places use it. `Wildcards_Foundation::acceptsCards` checks the front card being moved. `Wildcards_RowStack` checks both the top card of the pile and the front moving card. `JokeKlon_RowStack` does the same. Separately, the `Wildcards_Foundation` constructor and its `acceptsCards` compare `args.suit` and `cap.suit` against 4 to pick out the joker foundation, which gets `max_cards = 2`. Nothing names the 4, and the joker rule is local to this file.

I'm dropping the local helper and calling a shared `isJoker` that takes a card by reference. I'm replacing each literal 4 with `JOKER_SUIT`. I still need to confirm that the shared definition and the constant are declared in a header this file already includes, and that the shared `isJoker` means the same thing as the old one: a suit equal to the joker suit, with that constant equal to 4. Because the shared helper takes a reference, every call site now dereferences the pointer, as in `isJoker(*cs.front())` and `isJoker(*cards.back())`. Each of these calls is only reached when the list is non-empty. The row stacks test `!cards.empty()` first, and `cs` is the moving sequence. So the dereference adds no new risk compared with the old `c->suit` access. I prefer this to keeping a file-local wrapper that forwards to the shared one, because that would just bring the duplication back.

Behaviour should not change. A test should pin this down. A joker moves onto any face-up row card, and any card moves onto a joker. Nothing moves onto a face-down card in the joker Klondike variant. The joker foundation takes at most two cards, one at a time, and only once the four suit foundations are complete. Normal suits still follow `SS_FoundationStack`'s rules.